Tests for truncated BMP files have no simple way to say what picture the operations should produce. The fixture only encodes pictures and builds headers. Tests need the expected picture for an arbitrary byte buffer, read the way the operations read it, so truncation cases can be checked exactly.

Today the fixture header declares encodeBmp, bmpHeader, readFile and writeFile, so a test can build a BMP from a Picture but cannot go back. For a truncated file the expected result is not the original picture. The operations take width and height from the header and read bottom-up rows starting at byte 54, whatever bfOffBits says. Bytes missing at the end read as zero. Each test would otherwise redo that arithmetic by hand.

I'll add a decodeBmp declaration next to the other helpers and document those rules in its comment. In the implementation I pad the buffer to at least 54 bytes before reading width and height at offsets 18 and 22. A non-positive width or height returns a picture with no pixels. I then pad to cover stride times height and flip rows. Tests should check that decoding a full encodeBmp output gives the picture back, and that a cut-off file reads zeros for the missing tail.